While a composition is running, the app waits for output names and dispatches events during that wait, so the user can still click. Pressing "开始合成" again starts a second composition nested inside the first. Pressing "全部删除", or moving rows, changes the input list under the running composition. The result is pictures read from the wrong rows and a left-out report that names the wrong files or indexes past the end. A composition should finish with the inputs it started with, and a repeated start during it should do nothing.

Today `compose` builds the size list from `m_inputs.rows()` and plans from it. It then calls `m_inputs.rows()` again for every planned output it passes to `writePlannedOutput`. `reportLeftOut` looks up paths with `m_inputs.at(row)` using indices from the plan. Between those reads `m_namer.next()` runs, and through the pump's wait it can dispatch events. A click there can re-enter `compose` or clear or reorder `m_inputs`. The plan's indices then no longer match the list they are used against. Output pixels come from the wrong pictures, and the report can name other files or read out of range after a clear.

My fix has two parts. First, `compose` takes one copy of the rows at the start and uses that copy for sizing, writing and reporting. `reportLeftOut` takes the copied rows alongside the left-out indices, so every index resolves against the same list it was planned on. Second, a `m_composing` flag makes a re-entrant call return at once. I clear the flag after the write loop, before the reports go out as prompts. A prompt can also pump events, but at that point the composition's work no longer touches the live list, so a fresh start is fine.

I could instead disable the buttons in the UI. But the session is what the pump re-enters, so the guard belongs there, and it also covers any other route to `compose`. Copying the rows is cheap next to image writing. Clearing inputs stays allowed; it just no longer affects the running composition. The member declaration and the `reportLeftOut` signature in the header have to change too.

The test should use a pump whose wait runs a callback once. The callback calls compose again, confirms, and clears inputs. Afterwards exactly one output should exist at the expected size: 10 by 20 for two 10×10 pictures on the long axis. The second picture's colour should sit in the lower half. The missing file should still appear in the messages.